When a scan run skips files it cannot open (deleted, no longer a regular file within the size limit, or unreadable for the requesting user), the job reports them like any other unscanned file and says nothing else. Nobody can tell how many files were skipped or why. I want one warning at the end of each run that gives the number of skipped files and the caller's uid. Files must still be reported in list order.

Today startDissection hands the loop to task.run, which calls doDissection for each path and emits sendDissectionFinished through its end callback. doDissection calls scanPath, which opens the file with task.openFile and returns a default ScanOutcome when that fails. The caller then sees only status -1, the same value as "not scanned" for any other reason, so no count can be kept. I will add an explicit "opened" flag to the outcome and set it only after scanFile returns. Because another engine probably needs EngineHandle and ScanOutcome too, I will move both into the shared engine header and keep aliases in the job. To know where a run starts and ends without changing task.run's interface, I will write the loop in the job. It resets the counter, takes a file opener once per run, and sends each result through a single report path that counts failures, calls noteOutcome and acceptDissectionInfo, and warns once after the loop.

Edge cases follow from owning the loop. An empty list emits sendDissectionFinished directly, and the loop never divides by zero. The list size is read again on every iteration, because the end of the run clears the list. On pause I record the current index so that file is scanned again on resume. The count restarts with each startDissection call, so a resumed run reports only its own part. I still need to check where sendDissectionFinished is emitted for non-empty runs now that task.run's end callback is no longer used. Tests should cover: a missing file and an unreadable file each reported in order with status -1 and one warning counting both, correct resume after a pause, and exactly one finish signal for an empty list.